When the drill chooser opens under a function's column title in the time functions window, the whole column gets selected while the list is up. Clicking a title to drill should leave the grid's selection alone. The column should only be marked visually while the chooser is open, and the mark should go away once the chooser closes.

Today ChooseDrill, opened under a title with row -1, selects the column meanwhile. That is how the column shows which function the chooser belongs to, but it overwrites the user's selection. I want an outline instead. I'll add a member, drillFramedColumn (-1 for none), that ChooseDrill sets while its chooser is open and resets afterwards, including when nothing is chosen. A const DrillColumnFrame() returns that column's rect across the rows, or an empty rect when there is none. DrawGridOverlay then XOR-frames the rect, the same way it already frames the column drag gap. Framing with XOR avoids touching the selection state, and it sits with the overlays already drawn there. The header comment on ChooseDrill needs to say the column is framed and its selection left alone.

I still need to check how ChooseDrill currently does the temporary selection and remove it. I also need to make sure the frame is invalidated when it is set and again when it is cleared, so nothing stale stays on screen. The chart-window test should check that after ClickColumnTitle returns, DrillColumnFrame is empty and the current row is unchanged.